The struct that describes each menu-bar button to the layout and hit-test helpers is called a "spec", but it does not specify anything: it carries a measured caption width plus whether the button is visible and has a caption. The name misleads readers and should say that it is plain per-button information.

Today the struct holds three fields: captionWidth (measured in the menu font), visible and hasCaption. LayoutBarButtons turns them into boxes, and FindBarButton uses visibility and caption presence to pick the first captioned button under a point. In TWinSkinMenu::FindBtn the width is passed as 0, because hit testing never reads it. So the struct is really a snapshot of state gathered from the buttons, not a declarative spec, and I want it renamed to BarButtonInfo. The local vectors should become infos rather than specs so that call sites read consistently.

I could add a type alias to keep the old name working, but that leaves two names for one thing. Since every user I know of sits inside the project, a clean rename is better. The header declarations need updating, along with the definitions of LayoutBarButtons and FindBarButton (including the const reference in the loop), SetMenuRect, FindBtn, and the MenuGeometry test. Any other references to the old name still need a check. Behaviour must not change. The existing test already pins down layout offsets, widths, right-to-left placement and hit results, so it only needs the rename and should pass as before.